A Sync Now, or a push, hands every calendar of an account to the client at once, so one server gets a request per calendar all at the same moment. An account with hundreds of calendars can overwhelm the server or trip its limits, and many calendars then fail. I want each server to get only a few calendars at a time, with the rest waiting and starting as earlier ones finish, succeed or fail. A calendar on another server must not wait behind them. A long sync must not look finished between calendars. Waiting calendars must not be timed out as silent.

Right now runClient loops over the calendars to start and calls syncCalendar on the client for each one in turn. The only guard is a check that the client still exists, because a client may report and end inside the call. Nothing limits how many calendars one server handles at once, so a full sync of a large CalDAV account opens as many runs as there are calendars. A push of several pending calendars does the same. The cause is that starting is tied directly to handing a calendar over.

I mean to split those two steps. runClient still counts the calendars as in flight and as open on their client. Each one is then queued under its server, keyed by kind, calendar URL and login server. I think SyncRules::serverOf can supply that key, but I still need to check how it treats URLs with no host. A small SyncTurns helper keeps the queue and a fixed number of places per server (runsPerServer). A startTurns routine starts whatever has become startable. endTurn frees a place and calls startTurns again. Keeping the queue in the orchestrator, and not in each sync client, means full syncs and pushes share one limit per server. It also means calendars from different clients that point at the same host are counted together. A per-client cap could not do that.

The edge cases need care. A client can fail inside syncCalendar, which frees a place while startTurns is still running. Rather than recurse, I set a flag and let the outer loop take another pass, so a burst of failures cannot nest deeply. A calendar can be renamed or removed while it waits. So when its turn comes I read it again from the repository. If it is gone, I drop it from open and in-flight and pass the turn on. When a client is destroyed, each of its open calendars has to give up its turn, started or not. The destructor must stop startTurns from handing anything to the clients it is deleting. I also need to release turns before calling endSync for the started calendars. That way the next calendar is already counted in AppState's depth, and the depth does not drop to zero between calendars. onCompleted and onFailed need the same order.

The silence timeout has to account only for calendars a client is actually running. I refresh lastActivity whenever a turn starts. The class comment should say that waiting calendars are not yet given to any client, so nothing times them out.

The fake factory in the orchestrator tests needs a count of calendars given to syncCalendar, and a way to find the live client holding a calendar. The new test runs as both a full sync and a push. It puts runsPerServer + 2 calendars on one account, counting the existing "work" calendar, plus one calendar on a different host. Only runsPerServer + 1 may start, and a short wait must not change that. Every calendar must still show as in flight. Completing one running calendar and failing another must each start exactly one more. After those two endings, the depth must still be runsPerServer + 1. Once everything finishes, the depth must be zero and nothing may be left in flight.

I also want an end-to-end check against Radicale. The DavServer helper needs a way to seed many calendars straight onto disk, each with one event. The test syncs 200 of them through DavFaultProxy with the real client factory and checks that every calendar stored its event without error. It also checks that the proxy never saw more open connections than runsPerServer. The test is skipped where Radicale is missing.